Every snapshot reading currently pays for a real descriptor check twice, once before and once after, even when the process is nowhere near its descriptor limit. It also checks each waiting client, one by one, for a reset connection before reading. Under steady load this is overhead on the hot path for no benefit. Readings should skip the expensive descriptor check while descriptors are clearly plentiful and still guard properly near the limit. A single live client should be enough to take a reading, without checking every client in the batch.

Right now `Run` calls `CanOpenDescriptors(kReadingDescriptors)` before each reading and again after `read_()` returns. If the second check fails, it puts the batch back in front and reads again. That check takes the descriptors for real, so it costs something on every reading. Then, after swapping `waiting_` into the batch, it runs `std::erase_if` over every reply with `PeerGone()`, which means one per-socket query for each client. The listener already keeps a running count of free descriptors. Above its reserve, a reading's descriptors are effectively guaranteed, so the real check is only needed near the limit.

I'll give `SharedReadings` a second constructor argument, `plentiful`, a cheap predicate, and route both checks through a private `Room()`. `Room()` returns true when the predicate says plenty, and otherwise falls back to `CanOpenDescriptors`. An empty function falls back too. On the server side, the predicate reads the listener through an atomic pointer set after `start` succeeds, and compares `FreeDescriptors()` against `Listener::kDescriptorReserve`. Before the listener exists, the predicate returns false, so the old exact check applies. This means the listener's `free_descriptors` has to become atomic, since the reading thread now reads it. I'm keeping the real check rather than trusting the estimate everywhere, because near the limit other code opening files can make the estimate wrong.

For reset clients, I'll drop only the leading ones, stopping at the first live reply. A gone client further back just costs a failed send when answered, which is far cheaper than a reading. Arrival order stays the same, and an all-gone batch still skips the reading. Tests should pin down several cases. When plentiful is true, no real descriptor check happens. When it is false, the retry behaviour is unchanged. With a gone/live/gone batch, the reading is taken and only the first reply is dropped. With all clients gone, nothing is read.